The board tells tile states (solid, liquid, gas, synthetic) and right or wrong placements only by colour, so colour-blind pupils cannot read them. We want an optional marks mode that puts a small pattern on each tile, with the same pattern in its legend box. Turning marks off must leave the window exactly as before.

The tile widget, TAnimatedCorvalia, paints one frame of its sprite sheet, bitmap_, scaled into the client rectangle without smoothing. After that it optionally paints the dashed focus ring. Nothing in that paint can carry a non-colour sign of the element's state. The form's setMarks needs to give each tile the pattern for its state. I could bake the pattern into the sprite sheet, but every frame would then need it, and switching marks off would mean reloading the sheet. Instead I add setOverlay(picture, at). It keeps a QImage plus a corner in the tile's own pixels. paintEvent draws that image after the sprite frame and before the focus ring, so the ring stays on top.

A null picture means no overlay, which is how the form turns marks off. setOverlay returns early only when both the old and new pictures are null, so repeated clears do not repaint. Any other call replaces the picture and corner and calls update(). The test should check three things. The window grabbed after marks on and then off must match the unmarked grab pixel for pixel. Each tile must show its state pattern at kTilePatternCorner. The legend patterns must stay clear of the legend's words.